When a line-entry dialog is open for one invoice and the invoice window meanwhile moves on to another invoice, confirming the dialog must not put the line into either invoice. The user should instead be told that the invoice the dialog was opened for has already been posted or cancelled, and the dialog should close, so no line ends up in the wrong invoice.

Form17 opens Form18 when a row is picked after Command1_Click. Form18 then stays open on its own, and Form17 can move on: its Text1 can come to hold a different invoice number. Form18 probably looks up the current invoice through the window only when Command1_Click runs, so the line follows whatever Text1 says at that moment. I want the dialog to remember the invoice it was opened for. On confirm it should check that this is still the invoice being edited. If it is not, it shows "Накладная, для которой открыто это окно, уже проведена или отменена !", closes, and writes nothing. Writing into the remembered invoice is the other choice, but I reject it: that invoice may already be posted or dropped, and refusing is the safer choice for the user.

The test seeds one batch, picks it, switches Text1 to РН00002, and enters a quantity. It then expects that exact message and that Form18 is gone after processDeletes. It also checks that the rows for РН00001 stay empty. At the end it puts Text1 back to РН00001, probably so that teardown works against the invoice the window really opened.